In the revenue period windows (Daily, Weekly, Monthly, Quarterly, Yearly), the only way to learn what a double click on a row opens is to actually open a Drill Down window. I want to ask a window what a given row would drill into: its title key, kind, key and end date. That way the mapping from row to drill-down can be checked, and tests can cover it without opening windows.

Today PeriodRevenue::DoubleClicked reads the selected row, returns when it is negative, and then calls the protected pure virtual DrillDownRow inside Guard or Try. Each subclass reads its cells and calls the protected helper OpenDrillDown, which opens a DrillDown window, sets its title and loads deliveries. The decision about what to open and the act of opening are fused together, and both are protected, so nothing outside can see the decision. Weekly uses From and To, and Quarterly works out first and last dates from its key, so these are the mappings most worth checking.

I plan to turn the per-class hook into a public const DrillDownOf(row) that returns a small request struct holding titleKey, kind, key and toDate, and to drop OpenDrillDown. The window-opening code moves into a lambda in DoubleClicked, which is passed to either Guard or Try exactly as before. Each subclass header and source changes to match. Tests should pin down that Weekly gives "from to to" with toDate equal to To, that Quarterly's first and last dates follow from its key, and that Daily, Monthly and Yearly leave toDate empty.